Some MIDI output devices sound noticeably late, so their parts drag behind everything else. Users want to set, for each output port, how many milliseconds early its events are sent (up to half a second), so every device sounds on time. The setting should persist like the other port settings.

Today SystemSettings records per-port input and output device choices in fixed arrays of kSettingsPortCount, and VisitSettings serialises them under the "ports" section. Nothing says anything about latency, so every port's events leave exactly when due. A slow synth therefore always lags. I'm adding a parallel std::array<uint16_t, kSettingsPortCount> for the lead in milliseconds, zero by default. That keeps it indexed like outputDevice rather than keyed by device, and it fits the existing visitor pattern. I'm capping it with a new kMaxOutputLeadMs of 500, and the visitor validates against Valid{0, kMaxOutputLeadMs}, so bad stored values are caught the same way as other ranged fields.

The scheduler that sends output events still needs to honour the value by sending earlier. I also need to check that the settings UI exposes the value. A test should pin down that the setting round-trips through the "ports"/"outputLeadMs" key, that it defaults to zero, and that values above 500 are rejected or clamped.